When a table is dropped and created again with different columns, opening the same SELECT again still gives a result set with the old columns. An old name such as "b" is still found, and a new one such as "c" is missing. Reopened queries must show the table's current columns.

Opening a Dataset a second time with the same SQL reuses the prepared statement kept in the Database's pool_. The column layout the result set reads also lives with that pooled statement. SQLite re-prepares the statement itself after a schema change, but the layout we stored does not follow. So after "DROP TABLE work; CREATE TABLE work (a TEXT, c TEXT)", the reopened query still maps fields by the old layout. Such scripts run through the multi-statement branch of exec, the one that uses sqlite3_exec and sqlite3_free. After a successful run there, I check the SQL for CREATE, ALTER or DROP followed by TABLE, ignoring case. If it matches, I replace pool_ with a fresh StatementPool.

I replace the whole pool rather than evicting per table, because that would mean parsing table names, and schema changes are rare. I swap in a new shared_ptr rather than clearing the pool. Datasets that are open now probably still hold the old pool, and they can finish with it. A match inside a string literal or comment only costs some re-preparing. The private declaration goes in the header. The test recreates a table and checks two things on reopen: findField("b") is null, and "c" reads "3".